When a table has memo fields but its memo file cannot be opened for reading, the memos quietly read as empty and nobody is told. The failure should be recorded with the system's reason so the user learns it once, rather than mistaking missing memo text for empty memos.

Right now open_memo_file in the read case just calls open_file_read_only and hands back whatever it gets. If that fails, the caller gets a closed handle and every memo reads as blank, with no trace of why. I want to keep that fallback but remember the cause on the table. The place to catch it is at the open itself, where errno is still fresh. So I clear errno before the call and, on failure, store it in the table's memo_read_error. If errno is still 0, I use ENOENT so the stored value is never zero.

I only record the error when the name is not empty and the table has a memo field (first_memo_field >= 0). A table without memos has no memo file to miss. The write path stays the same. The is_same_file check that closes a handle pointing at the table itself comes after the recording, so that case is not stored as a read error. That is probably fine.

The table is passed as const here, so memo_read_error has to be mutable. memo_read_error_reported lets the driver say it only once. The reporting code in the driver still needs to be checked. Tests should cover four things: a missing memo file gives ENOENT, a table without memo fields records nothing, a successful open leaves the value at 0, and the error is reported once.